When a server closes the connection partway through sending its answer, the client reports libldap's generic "Can't contact LDAP server". That wrongly suggests the server was never reached. The error should instead say that the server closed the connection in the middle of its answer.

Connection::failure turns a libldap return code into a Failure. It first maps a connection loss after the watch's deadline passed to LDAP_TIMEOUT. After that, any connection loss comes out as the usual libldap text. libldap uses "Can't contact LDAP server" for every lost connection, including one where the server had already begun a message. The Watch already tracks where it is within an incoming message through at_. When at_ is anything but At::Tag, part of a message has arrived and the rest has not. So I expose that as midMessage() and use it in failure.

The check goes after the late-timeout remapping. That way a dribbling server that runs past the deadline still reports a timeout, because by then rc is LDAP_TIMEOUT and no longer a connection loss. The code stays kUnreachable, and the message names the uri and the step. For the test, the hostile server needs a misdeed that sends half an entry and then closes. The case should expect kUnreachable and "reading the root DSE failed: the server closed the connection in the middle of its answer" over plain ldap.